A host state block can contain two parameter elements with the same id. Restoring it then silently takes whichever element comes last. The program never writes such a state, so restore should refuse it the same way it refuses unparseable text. Preset loading should get the matching check.

Right now xmlFromStateBlock checks that the block is non-empty, valid UTF-8 text and hands it to parseUntrustedXml. Whatever tree comes back is returned. A state where two child elements share an "id" passes through. The parameter is then restored from whichever element came last. Preset files have the same hole, and there a save would also write both copies. I want a single shared check, hasRepeatedChildAttribute, living beside parseUntrustedXml in the untrusted-text header, which moves to untrusted/UntrustedText.h. That way both readers apply it the same way, instead of each deduplicating on its own.

The check only looks at direct children and ignores empty or missing ids, so elements without an id don't collide. If the check fails, the function returns nullptr, the same as a parse failure, so callers need no new path. The include path changes everywhere. A test should give a block with a repeated id and expect nullptr. It should also confirm that the program's own written state, with distinct ids, still round-trips.